The output soft-clip runs once per control-tick run, and runs are at most 16 samples long. That adds per-call overhead to a hot path. I want clipping done over larger blocks of output while the rendered audio stays the same, including replace/add behaviour and silent stretches.

Today Render splits the buffer into runs that end before each control tick, so a run is at most 16 samples. RenderRun calls kernels_->clipOut on each run, passing mono_, the delayed_ line (or mono_ again on the silent path) and outputGain_. It then writes straight to left and right. So the vectorised clip kernel only ever sees 16 or fewer samples, and call and setup cost dominate. I want RenderRun to stop writing the final outputs. It will store gain-scaled left and right samples into chunk-sized buffers at an offset. Render will then clip a whole chunk, up to a fixed size, in one call.

That means clipOut's signature loses the gain and takes already-scaled inputs. Every kernel variant has to change with it. The delayed_ buffer goes away. The silent path must still produce gain × 0, so the signed-zero result is kept. The chunk loop must keep the tick phase running across runs inside a chunk, so that runs still end before each control tick, though a chunk boundary can also split a run. Tests should compare output before and after across chunk boundaries, odd counts, replace versus add, and the silent path.